A report can only cut a long value line for display through a helper that is tied to problem values and a fixed 100-byte length. Other places that show possibly long text, such as a quote of up to 1000 bytes, need the same cut. The cut must never split a UTF-8 sequence and must never damage single-byte text. That cut should be usable from the basic text helpers with any chosen length.

Today DisplayedValue in the problem report code returns the value line unchanged when it has at most kDisplayedValueBytes (100) bytes. Otherwise it keeps the first 100 bytes and appends "...". Before cutting, it backs off over at most three bytes of the form 10xxxxxx, so a UTF-8 sequence is never split. The logic is sound, but the length is hard-wired. I want to show other long text too, such as a quote cut at 1000 bytes. So I am moving the logic into the text primitives as CutForDisplay(text, longest) and keeping kDisplayedValueBytes only as the length that ValueErrorProblem passes in. A second report-specific copy of the cut would drift apart from this one, so I am not writing one.

The edge cases carry over unchanged. A text of exactly `longest` bytes is left alone. One byte more gets the cut. A two-byte é straddling the cut goes whole, and so does a four-byte emoji. Latin-1 E9 bytes are lead bytes, not continuations, so they are cut where they stand. Empty text stays empty. The old DisplayedValue test moves into the primitives tests as a table of these cases. I add the four-byte case, a 1000-byte cut and the empty text, and I delete the old declaration and its test.